When someone adds a server connection in the settings dialog and its connection string includes a password, that password is written in plain text into the settings file with the rest of the string. It should go to the desktop keyring instead, with the settings keeping only a reference to it. Where no keyring answers, the password should not be stored at all, and the user should get a warning saying so. Editing a connection later must keep its stored password, and deleting the connection must remove that password from the keyring too.

Today the settings dialog hands its list of name=string entries to WriteConnections, which writes each string as it is. A string such as the server one with ";Password=s3cret" at the end lands in the settings file unchanged. The existing SettingsFormTest cases only check the parsed entries through stored(), so nothing would catch a password sitting in the file.

The storage layer is where the secret gets split off, since every writer goes through it, including the command-line register path. Each string is prepared before it is written: the password is moved to the keyring under a key built from the account, here "postgresql://velmora@db:5432/team", and the string keeps a "Password Keyring" reference. If the keyring does not answer, the password is dropped and a reason comes back. WriteConnections gains a notKept out-list for those reasons, and the dialog has to show them as one warning when OK is pressed. I could drop the password silently, but then the user would not learn why the login suddenly asks for it, so the test requires exactly one "warning" message naming "\"Server\" is not stored" and pointing at the Password field.

For the tests I want a scripted keyring whose answers flag can be turned off. It keeps secrets in a map the test can read. I run the same scenario for both settings of the flag under SCOPED_TRACE. The dialog still has to be Accepted either way. The check on the raw file text matters most: I read SettingsFilePath() directly and require that "s3cret" appears nowhere. Then stored() must show the reference only when the keyring answered, and the keyring map must hold the password in that case and hold nothing under that key otherwise. Between the two passes I clear the settings and restore Alpha and Beta, so the second pass starts the same way as the first.

The second test covers the life of a kept password. Storing a string that carries a password through storeConnections should already leave exactly one key in the keyring. When the user edits that connection, the editor must be given the string with the reference and not the secret. If the user changes something else, such as adding a Command Timeout, the key has to survive. Deleting the connection must remove the secret as well. I type "server" in lower case for the delete, because names compare without regard to case. The deletion depends on comparing the keys referenced before the write with those referenced after, and dropping whatever is no longer used.

Other pieces follow from this. The login form should hint whether the password is kept in the keyring or has to be typed for the account. The connect path has to accept the password typed at login when the string names an account that has none kept, and a connect test should pin that down. One existing parametrised case round-trips a quoted value under Password. It has to move to a different key such as Options, since a password would no longer come back unchanged. The register help text should also say where passwords go.

One edge case still needs a look. A string with no account, like the SQLite ones, should pass through untouched, and the Alpha and Beta expectations probably confirm that.